Cached function calls need a key built from their arguments, and that key text must distinguish unequal values. Today the Python-to-JSON conversion writes NaN and both infinities as null, the same text None gets. It writes sets in iteration order, and equal sets need not share that order. Used as a key, this would make unequal calls share one entry and equal calls miss each other. Calls whose arguments have no canonical text should be refused as keys so they run uncached. Normal inserts should behave exactly as before.

ToValueWalk converts a Python object into JSON through a JsonWriter. put_double writes finite floats as numbers and anything non-finite as null, and it returns void, so it can never fail. set() writes elements in whatever order iteration gives. For stored values this is the intended behaviour, because a non-finite float simply reads back as None. For a memoized call's key it is wrong: NaN, inf, -inf and None would all produce the same text, and two equal sets could produce different texts.

I don't want a second converter. Instead I'm giving ToValueWalk a for_key flag, defaulting to false so write_python_as_json and insert are untouched, and adding a write_python_as_key_part entry point that sets it. In key mode the walk fails with a ConversionError carrying kNoKeyText, and the memoize caller probably treats that error as "run uncached" rather than raising. This means put_double has to return bool and be marked nodiscard. Both call sites need updating: the exact PyFloat_Type path in convert and the PyFloat_Check path in convert_general. I'll mark the finite branch likely, since it is the overwhelmingly common case. set() refuses before enter() in key mode, so nothing gets written for it. The refusal lives inside the walk, so it applies at any nesting depth, not just to top-level arguments.

Tests should pin down several things. In key mode, NaN, inf and -inf should each be refused, at top level and nested in lists and dicts. Float subclasses should be refused the same way through the general path. Sets and frozensets should be refused. None and finite floats should still convert. Normal conversion should still write non-finite floats as null and still accept sets.